A job loaded from an old plate archive has no data file. When the plate is saved again, that job is written in a form no reader accepts, so the plate will no longer open. Such jobs should be written back so the plate reopens.

Loading a job record whose version is 0 gives a job with no data file that is not active. Version 0xFFFFFFFB probably loads the same way. Storing always produces the current record form, and I expect that is the version-3 layout. For a job without a data file, that layout carries an empty file name. As far as I can tell, no reader takes an empty name, so the saved plate breaks on the next open. I could make the reader tolerate an empty name instead. But then any older reader would still choke, and the record would still claim a file it doesn't have. Writing such a job back exactly as it came avoids both problems, since version 0 with nothing after it is a form every reader already handles.

I need to check whether other places that write job records go through the same store path. The test should load both old versions (0 and 0xFFFFFFFB) after the same header bytes. It should check that storing yields that header followed by version 0 and nothing else, and that loading the stored bytes again does not throw. The existing version-0 expectations about the missing data file and the inactive state stay as they are.